Three studio test suites (the Studio, CompletionPage and Settings fixtures) each carry their own copy of the same setup code. Each one creates the QApplication if none exists, points the picture codec at the Pixolan library and opens it, and lays out a temporary projects folder with its kso0 companion. Two of them also carry a mouse-click helper for band buttons. The copies already drift in small ways, such as comments. I want this setup written once and shared by all three, with no change to what the tests do, so later fixes land in one place.

Today every suite's SetUpTestSuite builds a static argc/argv from the suite's own name and creates a QApplication only if QCoreApplication::instance() is null. It then sets the codec library name to SUITE_DIST_DIR plus "/Pixolan.dll" and asserts that pic_codec_open succeeds, printing pic_codec_error on failure. In SetUp, each suite checks that the temporary dir is valid, makes a "projects" subfolder, and calls project_folders_init_at with the projects path and a kso0 path. Studio and CompletionPage also have a click helper. It looks up the button on a band page, asserts that it exists, sends a press and a release at (2,2), and processes events.

I'll move all of this into a shared fixture header, tests/studio/studio_fixture.h, as free functions: studio_test_start taking the app name, studio_test_folders taking the temp dir, and studio_test_click taking the band, page and id. I prefer free functions to a common base fixture because each suite has its own hooks, teardown and members. Helpers slot in without forcing a class hierarchy.

The start helper uses gtest ASSERTs, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed codec open still aborts the suite setup. The argv storage must stay static and live for the whole run, because QApplication keeps a reference to argc. It still has to create the app only once across suites. The folder helper should return bool so SetUp can keep a plain ASSERT_TRUE. The click helper's assertion also only returns from the helper, which matches today's behaviour, where click returned early. The build files for these tests probably need the new header's directory on the include path, so I need to check that. The existing tests are the check here: they should pass unchanged, including when several suites share one process.